HUD layout can end up with a zero, negative or non-finite scale when the window is tiny or the computed needed size is zero or near zero. The scale should always stay positive and sane, and never go above the user's UI scale.

Right now layouthud sets l.scale to the minimum of uiscale, cw / neededwidth(s) and ch * heightshare / neededheight(s). Nothing bounds that result from below. If neededwidth or neededheight comes out as zero, the division gives infinity or NaN. If it comes out huge compared with the window, the scale gets tiny. The very next line divides cw by l.scale, so a near-zero or bad scale spreads through every HUD rectangle. cw and ch are already clamped to at least 1, but the needed sizes are not.

I will move this into a small function, fitscale, that floors each needed dimension at 1, takes the smaller of the two fits, caps that at uiscale, and then floors the result at 0.1. Keeping it separate lets me test it directly rather than only through layouthud. I should probably declare it in the header. Tests should cover the following. Ample room returns uiscale. A tight width limits the scale. Zero needed sizes give a finite value. A tiny room gives 0.1. I still need to check what happens if uiscale itself is below 0.1: the floor then wins over the cap.